Tests that drive the clock are flaky on slow or loaded machines. Today stepping the driven clock moves it on after a fixed real-time pause. A thread that is still working can then be overtaken by several steps, and a sleep can also end early by real time. Tests need a way to step the clock so that every thread a step wakes finishes its turn before the next step. They also need a way to move the clock until a condition holds, without ever running ahead of threads that are busy or waiting on each other.

At present `DrivenClock::AdvanceInSteps` takes a `realPauseMs` argument. It calls `AdvanceClock` for each step and then sleeps that many real milliseconds, hoping the woken threads have caught up. On a slow machine they have not. A thread that sleeps in a loop can miss steps and see time jump by more than it expects. Sleeps on the driven clock also end after the same span of real time, so a thread the test is slow to step can wake before its time. The cause is timing by guesswork instead of knowing when the threads are quiet.

The platform layer now gives two tools: `DrivenThreadsAtRest`, which reports whether every thread that has touched the clock (other than the caller) is asleep on it, blocked, or ended, and `DriveClockInStep`. I'll wrap `DriveClockInStep` in an RAII `InStep` that restores the former setting on destruction. `AdvanceInSteps` loses the pause parameter. It holds an `InStep` for its duration, waits for rest before each step, and waits for rest once more after the last step, so it returns with the woken threads already settled. The other option, a longer pause, only moves the flake. `AdvanceUntil` waits until `done()` holds or until at least one thread sleeps on the clock with all threads at rest, and only then steps. It is bounded by `maxMs` of driven time and `kEventWaitMs` of real time, and it returns whether `done()` holds. If the threads are only waiting on each other, the clock does not move. `WaitForRest` is exposed with the same `kEventWaitMs` bound.

Callers that pass `realPauseMs` need updating. Tests should pin down three things. First, under `InStep` a 5 ms sleep does not end after 50 ms of real time, and ends exactly when the clock advances 5. Second, a thread that sleeps repeatedly and works between sleeps wakes at every step at its exact time. Third, a thread blocked on a condition variable does not hold up the steps.